The settings reader's handling of map keys needs tightening and pinning down. A duplicate key should be rejected wherever it appears, whether the key is known or unknown and at the top level or nested. `inf` and `NaN` should read as plain key names when they stand in key position, and as numbers only when they stand as values. Today neither of these behaviours is reliably enforced or covered by the reader table, so malformed files can slip through and valid ones can be refused.

The reader table already expects an error for a repeated known key such as grid_snap, and treats an unknown key like "Grid" as ignored. Duplicate detection probably covers only known fields, though, so a repeated unknown key like extra, or a repeat inside a nested struct such as export, would go through. I want one rule: any key that appears twice in the same map is an error, known or not, at any depth. Tracking every key seen in the struct-parsing path is simpler than special-casing unknown fields.

The second case is the tokenizer. It probably recognizes inf and NaN as float literals before it decides whether it is reading a key or a value. I need the key position to take an identifier, so NaN:1 and inf:[2] are read as unknown keys and skipped, while target:(inf,NaN,-inf) still gives infinite and NaN floats. The camera row pins down both uses at once: an unknown inf key next to real non-finite values. The comparison helper for that row has to treat NaN as equal to NaN, which still needs checking.